Every tool window that edits the model in place carries its own copy of the same plumbing. That covers the guard flags that tell the window's own control writes from the user's, the wiring that applies an edit box when typing ends, the expand button that folds the window down to a separator, and registering for notifications while visible. The shadow and display-settings windows already duplicate it, and the copies drift. A single shared behaviour is wanted instead. A window with no stored position should also open at a place of its own near the main window, in a cascade.

Today the base tool-window class handles placement, sticking, rolling up and showing. The model-editing windows do the rest themselves. CShadowPS and CDisplaySettingsDlg each define a private CFlagGuard in an anonymous namespace and each keep the expanded and collapsed image and tip ids. Each measures m_expandedHeight and m_collapsedHeight in OnInitDialog and has its own OnExpand and ShowExpandButton. Each also tears down its observers in its destructor, through RemoveObservers in one and StopObserving in the other. The shadow window hooks textEdited and editingFinished on every intensity edit by hand. The base GetFullHeight ignores its expanded argument and returns m_fullHeight, so the fold logic has to live in the subclass.

I want all of this lifted into CTwDialog. The guard class moves to a shared foundation header so the base can hand out guards. UpdatingControls and ApplyingChange return a CFlagGuard over m_updating and m_applying. IsUpdating and IsApplying let the handlers check them. Notices are declared once in the constructor through FollowNoticesWhileShown with an observer and a list of names. The base starts following them when the window shows and stops when it hides or is destroyed; I still need to wire StartFollowingNotices into ShowTool or the show path. StopFollowingNotices removes the observer as a whole and is a no-op if the window was never following, so the destructor can call it unconditionally. I'd rather declare the names than have each subclass override show and hide, because the subclasses' own teardown is exactly what has already diverged.

ConnectEdit records a typed mark on textEdited and calls done(typed) on editingFinished. Neither happens while m_updating is set, which keeps programmatic SetWindowText out of it. That is also why the shadow window's OnInitDialog should take an updating guard before calling the base, in place of the old trailing "m_updating = false". The window itself clears the mark with ClearTyped once it applies or reloads a value. SetUpExpandButton records the button id and measures both heights from the window rect and the separator's bottom. It then reapplies the stored choice and sets the button's look. GetFullHeight answers from those heights only when an expand button exists, so windows without one behave as before.

For first placement I keep a cascade of six slots, stepping left and down from the main window's top right. A window takes the first free slot in TakeFirstPlace, keeping it in m_firstPlaceSlot for the run, and gives the slot back in its destructor. When every slot is held, it falls back to slot 0. Callers then have to switch over. The shadow and display windows drop their local guards, constants and expand code, and route the expand button to ToggleExpanded. The shadow window passes the intensity edits through ConnectEdit.

Tests should pin several things down. Text set under an updating guard neither marks an edit typed nor fires done. The typed argument turns true after user edits and false after ClearTyped. Notices arrive only between show and hide, and nothing is left registered after destruction. GetFullHeight returns the collapsed height down to the separator when not expanded. Closing a window frees its cascade slot for the next one, and a seventh window lands in slot 0.